A receipt's e-archive number is only marked used after its document file is written. If the till dies between writing the file and updating the counter, or the document is refused after the writer has seen the number, the next receipt can get a number a file already carries. Numbers must be used up before anything can carry them: gaps are acceptable, duplicates are not. Separately, paying a table bill that another till has closed or voided in the meantime still stores the receipt. That must be refused with the reason, and no file should be left behind.

Today `DrawEBelgeNo` reads the server year into `m_eBelgeYear`, builds the number and rejects it unless it is 16 characters long. It then puts the number and a fresh UUID on the fiş. The counter is raised much later, in `WriteEBelge`, after the writer has produced the file. If `IncEBelgeNo` fails there, the file is removed and the store throws. Between the file landing on disk and the counter being written, nothing records that the number is taken. A process killed in that window, or a writer that refuses after already seeing the number, leaves the counter where it was, and the next receipt draws the same number.

I am moving the increment into `DrawEBelgeNo`, right after the length check and before `SetEFaturaKodu`. From that point a kill leaves a gap, never one number on two documents. Keeping the increment after the file and trying harder to clean up would not help: no cleanup runs when the process is killed. Because draw and increment now happen in the same place, the year can be a local variable. `m_eBelgeYear` probably becomes unused and should be dropped from the header if nothing else reads it. A counter that cannot be written throws "E-BELGE SAYACI YAZILAMADI : " with the ini key. That happens before the writer, the file or the transaction's rows exist, so there is nothing to remove. The commit-failure comment in `StoreInTransaction` still holds: the number stays used and the file is deleted. I am only shortening its wording.

For the table bill, `CloseAdisyon` runs the close procedure but ignores what it returns. The intent is that the procedure closes only an open bill, in the same statement, so getting no matching id back means another till's receipt or a void got there first. I still need to confirm that `returnValue()` behaves that way. I am comparing the returned value with `adisyon->AdisyonID()` and throwing on a mismatch. The message comes from a shared helper that reads the header's `FISID` and `ISIPTAL`, with "Adisyon kapatılamadı." as the fallback. That helper belongs in the table-bill data code, so this file needs its include. The same helper can also guard bill loading in `TillTableBill::SetAdisyon` and the header save in `SaveAdisyonToDb`, so all three report the same reason. The throw happens inside the transaction, so the receipt rows roll back. The already-written e-archive file should probably go the same way as on a commit failure, and that path needs a look.

Edge cases: a refused document now consumes its number, and that is intended. An empty `AdisyonID` must not reach the helper. An unreadable settings file must fail cleanly, with no open transaction left behind.

Tests should pin the following. After a refused document the counter reads "1", and the next successful receipt draws a number ending in 000000002 while the counter reads "2". An unwritable ini yields that error text, no number handed to the writer, no `TBL_POS_FIS_MAIN` rows and no open transaction. A bill closed by another till while this till still holds it is not stored, keeps its first receipt, and leaves no file. The existing test name about raising the counter "after the file" needs renaming.